Every caller that holds a whole PE image in memory has to clamp its size to 64 KiB on its own before asking for the image's certificate table. The payload decoder keeps its own private copy of that 64 KiB limit. These copies can drift apart. Asking "is this in-memory image signed?" should be one plain call, and the header span should be defined in a single place.

CertificateTableOf takes a head pointer, a head size and the full file size. Its comment says the head holds up to 64 KiB, which covers the headers. RunEngineJob and SignedCopyProblem both already have the whole image. Each one repeats the same min-of-size-and-64-KiB cast. DecodePayload keeps a local kHead constant with the same value and uses it to cap how many decoded bytes it collects. That makes three literal copies of one limit. If any of them changes, the span checked at build time and the span checked at verify time could differ.

I plan to move the span into the header as a named constant and point the comment at it. I will also add an inline overload that takes the image and its size and does the clamp itself, and not make every caller keep clamping. The two whole-image callers switch to the overload, and DecodePayload uses the shared constant. Because the overload uses std::min, the header now needs algorithm. Images smaller than the span pass their own size, so nothing changes for them. A test should check that the overload matches the three-argument form for an image larger than the span and for one smaller than it.